Numbers that are read aloud (distance, |R|, time) and numbers printed elsewhere in the run window are each formatted for the current language by a separate copy of the same code. Both should follow one shared rule, so that a comma or point always appears the same way in every language and a future fix only has to be made once.

This file has its own private Number helper in an anonymous namespace. It calls FormatFixed and then replaces each '.' with the DecimalSeparator of the current language. FiguresAloud uses it for Distance, RLength (one decimal each) and TimeCount (no decimals). The run window model's source has a near-identical private Text helper that does the same thing with std::replace. Two copies of one language rule can drift apart, so what is spoken could end up disagreeing with what is shown on screen.

I will move that body into a public NumberText in the run window model and declare it in its header, with a comment on what it is for. Its Text will forward to it, and this file will include the run window model header and drop its local copy and the sim/number_format include. The output should not change. A test should check NumberText(2.5, 1) under Polish and Ukrainian against English, and check that zero decimals gives no separator at all.